Two GUI test suites, the file navigator tests and the open-progress tests, each set up the main window in the same way. Each points the settings at an INI file in the user folder, turns off auto-update, builds MDIfrmMain, attaches MainCommands and the file commands binder, and shows the window. Each also has its own helper to open a file through the File > Open menu. I want this setup to exist in one place, so the next main-window test does not copy it a third time and the copies cannot drift apart.

Right now FileNavigatorTest and OpenProgressTest both derive from FileCommandsFixture. In SetUp each one installs a QSettings backend on store.ini, sets app().settings.autoUpdate to false, creates the window, makes a MainCommands and a FileCommandsBinder, and shows the window. In TearDown each resets the window before calling the base TearDown. They also each have an openThroughTheMenu helper that answers the file prompt and triggers mnuFileOpen, and they hold the same window and commands members. I'm moving all of that into a MainWindowFixture built on FileCommandsFixture, and both suites will derive from it. A plain helper function was the other option, but a fixture also owns the member lifetimes. That matters here because the window has to be destroyed before the base teardown runs.

FileNavigatorTest keeps only its own lookups (lstProj, mainL(1)) and its item and row helpers. It drops its TearDown entirely, so the new fixture must reset the window itself. It also still uses `files` nowhere that I know of, and I need to check that before removing the member. OpenProgressTest keeps its override of TearDown to clear the wait window, and then it must chain to MainWindowFixture::TearDown. The shared openThroughTheMenu has to keep its current behaviour: answer the prompt, then trigger the action. The existing tests passing unchanged is the check. I also need to prune includes that are no longer used, such as QSettings and MDIfrmMain, and add the new header to the test build.